At start-up the "no tray" notice appears whenever the tray is not yet available, even though desktop panels often start after session programs. Users then see a false warning. The notice should wait a while for a tray, and should close itself if a tray appears.

Today frmNoTrayNotice::showUnlessSwitchedOff checks the NoTrayNotice setting and then runs a stack-allocated dialog through exec(). It is called synchronously from runStartup the moment trayAvailable() is false. That blocks in a nested loop and has no idea whether a tray appears later. Because panels often start after this program's own autostart entry, the notice often fires wrongly. I am replacing it with a coroutine, showUntilTray, which takes the TrayService. It heap-allocates the notice and accepts it when trayAvailableChanged reports true, then awaits NoticeDialog::answer instead of calling exec().

The caller in the monitor also changes. It waits a grace period (kNoTrayGraceSeconds) through ClockWait on the context clock before showing anything. If the tray is first reported present and later lost, a single-shot connection starts the same wait. Edge cases: the switched-off setting still returns immediately, and a tray appearing mid-wait skips the notice. Tests should use a fake clock to pin down that nothing shows before the deadline, that a tray arriving in time suppresses the notice, and that a tray appearing closes an open notice.